In the main window, the four history docks (risk messages, settlement, transfers and trades) still hold empty placeholder panels. You cannot query history from them, and they never learn which accounts are logged in. Each of these docks should host its real history panel. Every account added to the main form should show up in all four panels' account boxes, and a removed account should drop out of all four. The panels should also suggest known account ids as the user types. Without this, the history features cannot be reached from the main window.

Right now createPanels builds plain VPanel instances for the last four docks, each marked with a comment that names what it stands for. addAccount and removeAccount take the account string but ignore it, and their comments promise that the history panels will hook in later. The history panel classes VQryMoreRiskMsg, VQryMoreSettement, VQryMoreTransTrading and VQryMoreTrading now exist. Each has addAccount, removeAccount and setCompleter, and inside it a VQryMoreFrame with a cb_account combo box. The remaining work is wiring them into the main form.

I'll construct the four panels in place of the placeholders and keep a member pointer to each, so the form can forward to them. In addAccount and removeAccount I'll call each panel in turn. I'll keep the comments about the orders panel's first query and the funds panel, since those panels still come later. An alternative is to have each panel listen to a shared account signal by itself. Explicit forwarding fits the existing hook comments, though, and keeps the order predictable. In initForm I'll hand each panel the completer from m_pAccountView, so typing an id offers the tree's accounts. One shared completer across four widgets should be fine, but whether that holds for these combo boxes probably still needs a check.

The existing dock test records the panel class name for each dock. Those four entries must change from VPanel to the concrete class names, or that test breaks. The headers for the four panel classes and QCompleter have to be included in the form source.

A new test should build a VMainForm, add two accounts, and read back the items of each history panel's cb_account through dockPanel. It should expect both ids, in insertion order, in all four panels. After removing the first account, each box should hold only the second. This pins down that forwarding reaches all four panels and that removal takes out exactly the named account. If a box is missing, the test should read it as empty rather than crash, so a wrong panel type shows up as a clear mismatch.